Several report source files define small helpers and constants with generic names such as column-position tables, a decimal-places lookup, a page width, a row reader and a cell-kind enum. Each file compiles fine alone, but when the report sources are compiled together these names clash or become ambiguous, and the build breaks. The allotment-of-shares report is one of the offenders. Its column geometry and share-type decimal-places helper should no longer collide with similarly named helpers elsewhere. Every report's layout and output must stay exactly the same.

The allotment report holds its column geometry in two file-level arrays, kColX and kColW. Each has six entries: the x position and width of the class, currency, shares, nominal, paid and unpaid columns. columnHeads lays out the bold headings from them. row draws the grey separator lines at kColX[c] - 40 and string cells of width kColW[c] - 60 from them. A helper named placesOf looks up a share type by SHARETYPEID. It returns 2 when the SHARETYPES lookup fails, and allotmentLines calls it for each SHARETYPEALLOTMENTS record to fill the places field of an AllotmentLine.

These names are fine inside one translation unit. The other report files use the same kind of short names, though: a page width called kWidth, a readRows, a slotText, an enum Kind and a struct Column. When several report sources end up compiled together, probably as a combined or unity-style build, identical names at namespace scope either redefine one another or make calls ambiguous. Wrapping each file in an anonymous namespace does not help once the files share a translation unit. kColX, kColW and placesOf are generic enough that another report probably defines the same names.

The fix I want is to give each helper a name that says which report owns it: kAllotmentColX, kAllotmentColW and allotmentPlacesOf. The other files get the same treatment, for example kActionReportWidth, readAutoCertificateRows, autoSlotText, CellKind and LinkColumn. Some other routes are open too. I could put each report in its own named namespace, but that touches every reference and every caller's qualification, and it is a larger reshuffle for what is only a naming problem. I could drop the combined build, but that gives up whatever it was added for. Renaming is local and mechanical, and the values stay the same. Where a shared helper such as currentCompany becomes ambiguous, I qualify the call with its namespace, sharedocs, rather than rename the helper.

Every use of the old names has to follow. In this file that means both loops in columnHeads and row, and the call inside allotmentLines. columnHeads still uses width 330 for the currency heading, and row still uses left alignment for the first two columns. AllotmentRow, AllotmentSharesValues and buildAllotmentShares already carry the report name, so they stay. columnHeads and row are still generic names. Whether they clash with helpers in other reports still needs a look, and I will rename them too if the combined build objects.

For testing, the main thing to check is that the combined build compiles and links with no duplicate or ambiguous symbols. Beyond that, the rendered allotment report should match its previous output exactly: the same column positions and widths, separator offsets, cell widths and heading text. placesOf's behaviour should also be pinned down, including the fallback of 2 decimal places when a share type is missing, so that the renamed helper still feeds the same places value into each allotment line.